Two places each keep their own private "same value" helper for comparing values exactly, where texts differing only in letter case count as different. The two copies already disagree in details. Variant itself should offer this exact comparison so every caller gets one consistent, tested meaning.

Variant's equals, and so operator==, ignores letter case for texts. HoldsValues here therefore uses a file-local SameValue that compares two texts with toText and otherwise falls back to ==. frm_Availability has its own SameValue with different rules: it returns false for differing types and compares rawText for texts. I want one member on Variant that behaves like equals but compares two texts letter for letter. Both callers will use it, and both helpers go away. That keeps the rule next to equals, where it cannot drift.

The availability form's persons check loses its strict type test. With the shared rule, 1 and 1.0, or a date and its number, count as the same. I should look at whether face.persons can ever change kind while keeping its value, because the caption is built from toText. The equals test table needs an "exactly" column. It should pin a case-only difference as not exact, identical texts as exact, and every other row as matching equals, checked in both directions.